The name "Tokivu" and its file names (Tokivu.ini, Tokivu.wav) are written out separately in several places: the settings path builder, the command-line --settings check, the sound player, and an unused base-name constant. The settings and alarm file names should each be defined in one place so they cannot drift apart.

Right now SettingsFilePath builds its result with the literal "Tokivu.ini" in both branches. It adds a "/" only when exeDir is non-empty and does not already end in one. The command-line entry point compares the --settings file name against its own copy of "Tokivu.ini", case-insensitively. The sound class carries a static AlarmFileName of "Tokivu.wav". A BaseName string_view in the core constants is probably unused. If one spelling changes, the settings reader and the CLI check could disagree about which file counts.

I want a single core header, core/file_names.h, holding SettingsFileName and AlarmFileName as plain const char* constants. The Qt side wraps the name with QLatin1String, and std::string concatenation takes it as is. I will delete the sound class's member and the stray BaseName, and check that nothing else still uses either of them. The --settings error text still spells the name out, which is acceptable. A test should pin down that SettingsFilePath gives the same result as before for an empty directory, a directory with a trailing slash, and one without.